Two tests in the round test suite, `creation` and `creationWithoutPuzzleFiles`, are named and documented as though they check the main window's creation handler and the order of its steps. They actually check loading progress and puzzles from files and playing the stored block. Their names and comments should describe what they really cover.

The test `RoundTest::creation` carries a comment saying it runs what the main window's creation handler runs, in its order. In the body, it writes encoded files such as daily_encrypt.dat into a temporary directory, loads them through the Rig, and then asserts on the state, for example that `Tables.Bonus(7)` is empty. So it is checking loaded progress and puzzles being played from the stored block, not the order of creation steps. That order probably belongs with the main window's own tests, and the other changes likely put a check there. Keeping the claim here would mislead anyone reading it.

I'm renaming both the declarations and the definitions, to `loadedGamePlaysTheStoredBlock` and `loadingWithoutPuzzleFiles`. I'm also rewriting the comment so it describes the loading-then-playing behaviour and points to the main window for the step order. The test bodies stay as they are. The slot names have to match between the class declaration and the definitions, or the test suite won't build.